The age passphrase dialog has its own private UTF-16 to UTF-8 encoder. It duplicates conversion logic that already lives in the project's UTF-16 utilities. Two copies of surrogate handling can drift apart, and the dialog's copy has no tests. The passphrase should be encoded by the shared, tested conversion code. It must still append into the caller's string after reserving room up front, so that no reallocation leaves passphrase bytes behind in freed memory.

Today `TAgePassphrase::Ask` calls a file-local `AppendUtf8` in an anonymous namespace. It reserves `out.size() + text.size() * 3` and then walks the UTF-16 units. A high surrogate followed by a low surrogate is combined into one code point. Any other unit, including a lone surrogate, is encoded on its own as one to three bytes. The bit packing is written out by hand. The shared UTF-16 module already has `Utf16LeToUtf8` and a per-code-point `AppendUtf8(out, unit)`, and that module is where this belongs.

I'll add `AppendUtf8Of(std::u16string_view, std::string&)` to the shared module and declare it in `platform/Utf16.h`. It keeps the same reservation and the same surrogate pairing, with the pair arithmetic done in `uint32_t`, and it hands each code point to the existing `AppendUtf8`. Then the dialog includes the header, drops its local helper, and calls `AppendUtf8Of`. A different name avoids overloading the existing `AppendUtf8`, whose argument order is reversed. Simply converting to a fresh string with the existing helpers would not do: the result would then have to be copied, leaving another copy of the passphrase in memory. The reserve-then-append shape is the whole point.

The test should pin down that appending a UTF-16 string gives exactly what `Utf16LeToUtf8` produces from the same little-endian bytes. It needs random input that is heavy in surrogates, so unpaired high and low surrogates get exercised. It should also check that existing content is kept, by appending after a non-empty prefix like "x". I'll add this to the existing round-trip test loop. It is also worth a look that the header's declarations match and that the dialog still links.